Two EVT3 decoder test files, the time-jump tests and the word-case tests, each define the same helper that turns a table case into a gtest parameter name. The copies can drift apart. Both suites should use one shared naming rule, so that generated test names stay consistent.

Right now each parameterised suite has its own file-local caseName. One takes TestParamInfo<JumpCase> and the other takes TestParamInfo<WordCase>. Otherwise the bodies are identical: every character of param.name that std::isalnum rejects becomes '_', and the result is prefixed with the index and an underscore. The index prefix keeps names unique even when two cases share a name. The only real difference is the parameter type, so a template over Case is the natural fix. I would put it in the shared test helper header that already holds Delivery and decodeWords, rather than have one test file include the other's helpers or write a new header.

Because the helper becomes a template, the INSTANTIATE_TEST_SUITE_P calls have to name the instantiation explicitly, caseName<JumpCase> and caseName<WordCase>, since an uninstantiated template can't be passed as a function argument. The header needs <cctype> for std::isalnum. The cast to unsigned char stays, so negative char values can't cause undefined behaviour. The generated test names should come out exactly as before, which means filters and reports don't change. A quick listing of the tests should confirm this.